When the sheet refreshes, for example on switching characters, leaving a field or ticking an equip box, the tests cannot tell which controls were actually written. That hides flicker from list rows written while redrawing is on, and pointless rewrites of unchanged titles, labels and cells. Tests need a way to observe every control write a refresh makes.

Today the test helpers can read back what a control shows: menu contents, titles, tab text and list rows. They cannot tell whether a refresh wrote that value again or left it alone. A check on the final state passes whether or not a list was rebuilt with redrawing on, or a column title was set to the text it already had. To catch that I need to watch the messages themselves. On the calling thread, a WH_CALLWNDPROC hook sees every message sent to the dialog's windows. I filter it against a fixed table of write messages: WM_SETTEXT, WM_SETREDRAW, WM_ENABLE, the edit, button, combo and list box writes, the ANSI and wide list-view item and column writes, and the tab item writes. I keep only writes to windows under the given roots, the roots included, recording each window, message and wParam. The wParam is needed to tell WM_SETREDRAW off from on.

The logger is an RAII object. Creating it installs the hook and points a file-level pointer at itself, and destroying it unhooks. Copying is deleted because the hook refers back to one instance. Only one log can be live at a time, which is acceptable in tests. It offers Describe so that a failure can say something like "WM_SETTEXT to 1003". Tests should then pin down three things. Titles and tab labels are written only when they differ, including long text with double-byte characters. Row writes happen only while redrawing is held off. Leaving a field with nothing changed writes no control at all.